The layout viewer's canvas can show only one image per frame. The window owns a single OpenGL texture, and the painter re-uploads the full pixel buffer into it every time it draws, even when the image has not changed since the last frame. As a result the canvas cannot layer more than one raster image, and it spends bandwidth re-sending identical pixels every frame. The canvas should be able to draw several images in a frame, each kept on the GPU between frames. An image should be uploaded again only when its contents or its size actually change.

Today the viewer session creates one GL texture at launch with nearest filtering and clamp-to-edge wrapping, and it hands the bare texture name to ViewerShell, which passes it on to ImGuiPainter. ImGuiPainter::image takes a width, a height and a pixel span. On every call it binds that one texture and runs glTexImage2D with the whole buffer, then adds it to the draw list. The painter has no way to know whether the pixels are the ones it uploaded last frame, and a second image in the same frame would overwrite the first.

The painter interface is moving to a CanvasImage that carries a slot index, a version, a size and the pixels. To match that, I want a per-window CanvasTextures object. It holds one Slot per kCanvasImageSlots, and each slot records its GL name and whether it is loaded, along with the version and size of what it currently holds. The session owns it, so glDeleteTextures runs on each nonzero slot name while the GL context is still alive, before the ImGui backends shut down. At launch I generate one texture per slot with the same parameters as before. The shell and the painter then take a reference to this object instead of an unsigned name. In image(), I reject a slot index outside 0 to kCanvasImageSlots-1, along with bad sizes and short buffers, as before. I skip the upload when the slot is loaded and its size and version both match. I use glTexSubImage2D when only the version changed, and glTexImage2D when the size changed or nothing has been loaded yet.

A slot whose name is 0 is skipped. Version equality is trusted completely, so producers must bump it whenever the pixels change; that contract needs a look wherever CanvasImage is built. Tests should cover several things: two slots drawn in one frame keep distinct contents; the same version and size causes no re-upload; a new version reuses the existing allocation; a size change reallocates; and an out-of-range slot draws nothing.